When the program crashes, the report it leaves in the user's data folder (bugreport.txt) has a first line that mixes languages and is hard to read. The header is Czech, but the words that follow are English ("signal", "pid", "time"). The time is written as raw seconds since the epoch. The user or support person reading the report should see the whole line in Czech and the moment of the crash as a local date and time they can read at a glance. The report must still be written reliably from inside the crash handler.

Right now crashHandler writes the prepared Czech header and then the signal's name. After that it writes fixed English literals, ", signal ", ", pid " and ", time ", and the time is just writeNumber of ::time(nullptr). So the line starts in Czech and ends in English with an epoch number. Nobody reading a bug report should have to convert that by hand. The header already comes from _STR_CrashReportHeader, so the labels belong in the same string table as _STR_CrashReportSignal, _STR_CrashReportProcess and _STR_CrashReportTime (", signál ", ", proces ", ", čas ").

The constraint that shapes everything is that the handler must not allocate. Each label gets copied into a fixed char buffer of 64 bytes in koInstallCrashHandler with copyInto, the same way gHeader is prepared. The handler then only reads them with writeText. The UTF-8 bytes of "signál" and "čas" fit easily.

Formatting a local time is the harder part. The obvious tools, localtime or strftime, are not async-signal-safe, and QDateTime certainly is not. So I do the conversion by plain arithmetic. I add a UTC offset to the seconds, split them into days and seconds of the day, and turn the day count into year, month and day with the usual civil-from-days algorithm: shift by 719468, use 400-year eras of 146097 days, and use March-based months. To keep negative local values correct I fix up a negative remainder by moving one day back. writeLocalTime prints "d.m.yyyy hh:mm:ss", with day and month unpadded, the year to four digits and the clock parts to two. For that I need a small writePadded that builds the digits in a stack buffer, reverses them and writes once. It clamps negative input to zero and caps the length, which is fine because nothing here is negative after the fixup.

The offset has to be known in advance. At install time I ask QTimeZone::systemTimeZone() for its offsetFromUtc at the current UTC moment, and store it in a plain long. A long-running program can cross a summer-time change, so I also store the zone's nextTransition: the UTC second it happens and the offset after it. If the zone reports none, the transition stays 0 and the offset after it equals the current offset. Only one transition is covered. A session spanning two changes would print the second one off by an hour, and I accept that for a crash report. A change of the system zone while the program runs is not followed either.

Nothing else in the handler changes: the same open of the report path, the signal name and number, getpid, and the backtrace after the first line. Only the words and the time formatting differ.

The crash test that already exists needs updating. The line should start with "… skončil chybou (SIGSEGV, signál 11, proces ", and the first line should end in ", čas " plus a date matching d.M.yyyy HH:mm:ss before the closing parenthesis. Parsed as local time, that date should lie within a couple of minutes of now, with tolerance because the forked crash may cross a minute boundary. That check proves the offset is applied and the calendar arithmetic gives the real date, not just a plausibly shaped string.